Today a window opened with SCREEN stays open after the machine that opened it is destroyed, or after the thread that started it ends. Nothing can close it afterwards, so other threads are refused the window indefinitely. The window should close at the first of those events, as it does at GFX.CLOSE or END. A thread created later, even one reusing the old thread's id, should find no window and be able to open its own.

The header declares that the window, with SDL's video, belongs to the thread whose SCREEN started it until the teardown ends the video. Ownership is currently recorded as a std::thread::id. That id can outlive its thread and can be handed to a new thread. If the owning thread or machine goes away without GFX.CLOSE or END, window_thread() keeps returning ELSEWHERE for every other thread. No caller remains that could close the window. I plan two entry points. window_machine_ending(vm) runs on whatever thread destroys the machine, probably from VM::~VM through the graphics services. window_thread_ending(token) runs on the ending thread, keyed by a media thread token rather than a thread id so that a recycled id cannot match. Both check ownership, then take the window's lock and check again before running the teardown. The second check matters because the two can race, and the teardown must run only once.

The services table has to carry the two callbacks, and so does any fake in the tests. The teardown on thread end has to run while SDL's thread-local state still stands. A test should cover the context shut down on its own thread, shut down on another thread, and the thread simply ending. In each case a thread created next should find "no screen" and open its own window.